When a record has a field declared as sftDateTimeMS and its table lives in an external MariaDB/MySQL database, the table that gets created uses a plain datetime column. That column drops the milliseconds, so a value stored as 10:11:12.345 comes back as 10:11:12. Millisecond date-time fields should keep their milliseconds through a round trip to MariaDB. Ordinary sftDateTime fields should keep the plain datetime column they get today. A test should prove both.

On MySQL, the external storage passes its generated CREATE TABLE text through DDLForEngine. Today that function only swaps the 3-byte "utf8" character set for the 4-byte one. The generic DDL writes every date-time column as "datetime", whether the field is sftDateTime or sftDateTimeMS. MariaDB then stores whole seconds and throws the fraction away. The simplest fix is to change the column type to datetime(3) on MySQL, only for fields whose SQLFieldTypeStored is sftDateTimeMS. I could change the shared type mapping instead, but that mapping is common to all DBMSs and has no way to tell the two date-time kinds apart. DDLForEngine already knows the record properties and the external field names through ExternalDB.FieldNameByIndex, so the rewrite fits there.

The edit is text-based, which brings edge cases. I search for "<column> datetime" and accept a match only when the name starts the token, meaning it sits at the start of the text or right after a space, an open parenthesis or a comma. That keeps a column whose name ends with the same letters from matching. I also skip a match already followed by "(", so the rewrite can't add "(3)" twice. I need to check that the generic DDL really writes "datetime" right after the name with a single space. While I am in this file, the creation-failure exception passes aClass->Name() as an extra argument the message has no slot for, so I drop it.

The test needs a record type of its own with one sftDateTimeMS field and one sftDateTime field, because the program's tables have neither. It should check information_schema for the column types datetime(3) and datetime. It should then insert ".345", check that microsecond() on the stored value returns 345000, and check that EngineRetrieve hands the milliseconds back.